Find in the terminal misses text that the program's output wrapped onto the next row. A long path or word broken at the right edge is never found, because each screen row is searched on its own. When nothing matches, the bar gives no sign at all, so sighted users see no change and screen-reader users hear nothing. Search should treat wrapped rows as the one line they really are, and a match may then span rows. When a search finds nothing, the bar should show "Sin coincidencias" and have it spoken aloud.

Today `TerminalFindBar::search` walks the screen one row at a time. It builds a `TerminalLineText` for the row and runs `indexOf` or `lastIndexOf` (case-insensitive) on its text. When the search starts beside the current match, it begins one character after or before `cells.indexAt(column)`. The loop runs at most `total` steps and moves one row at a time. The result is a `Match` with one `line` plus `fromColumn`/`toColumn`. So a string that crosses a soft wrap can never match, since neither row holds all of it. A match can also never be reported as running over two rows.

The cause is that the unit of search is the screen row, not the logical line. The screen already knows which rows continue into the next one through `wrapsToNext`. I will build the search text from whole logical lines. Starting from any row, I walk back while the previous row wraps into this one, and forward while the current row wraps into the next. I join each row's text, and for every character I keep its row and its start and end columns. A small helper struct in an anonymous namespace does this. A plain loop over rows would force me to stitch match positions across row edges by hand.

The starting point needs care. `fromColumn` belongs to `fromLine`, which may be a middle row of a joined line. The old `indexAt(column)` only understood one row. The joined version takes both row and column: it returns the first character on a later row, or on the same row whose end lies past the column. If no such character exists, it returns the text's length. Forwards I add one to that index and backwards I subtract one, as before. The `from < 0` guard stays for the backwards case. After the first group I step to `first - 1` or `last + 1` and clear the "beside" flag. The loop now ends on bounds rather than a step count. It still ends, because every pass moves past a whole group.

The result has to carry both ends. I add a `toLine` to `Match` next to `toColumn`. `line` is the row of the first matched character and `toLine` the row of the last, and the columns come from those characters. Callers that highlight or select a match probably assume one row today. They need a look, so a cross-row match selects the whole span and the view's selection bounds stay consistent. The accessible selection offsets also probably have to follow multi-row selections.

For feedback, the bar gets a "Sin coincidencias" label. It sits right after the field, starts hidden, and is hidden again each time the bar opens. After each search the caller reports whether anything was found. The label's visibility follows that, and the bar resizes. The bar should not reach into accessibility itself. It exposes an optional callback that, when set, is handed the label's text on a miss. Without it the message is only shown. The view probably wires this to its announcer, and that wiring still has to be done where searches are triggered.

A test should write a word that is cut by a wrapped row and check that both next and previous find it. It should check that the match's line and toLine differ and that the columns are right. It should also search for a missing word and check that the label becomes visible and that "Sin coincidencias" reaches the announcer. Reopening the bar should hide the label again. It is also worth starting a search from a middle row of a wrapped group, to confirm that text earlier in the same logical line is still found going backwards.